Today, every album write (create, add or remove) sweeps away any album link that leads nowhere. That also takes out links the user made to other things, and links into folders that simply cannot be read for a moment, such as a permission change or an I/O error. Only links to photographs that have actually gone from the library should go, and only when a removal is being written. A folder that is unreadable for a while must not cost the user album membership.

At present `removeDanglingLinks(albumFolder)` runs after each write. It treats every unresolvable link as a deleted photograph, apart from those to storage that is away. `resolvedLinks` calls `realPathOf`, which returns an empty string for any failure. So a folder that cannot be read looks the same as a broken link, and the membership drops out. I want the cleanup to be driven by the library instead. `remove` gains a `departed` list of identifiers that are gone. The cleanup does nothing when that list is empty, and only touches links whose photograph is in it. That means `create` and `add` no longer sweep at all, and user-made links to other things are left alone. I prefer this over better errno heuristics alone, because errno cannot tell a user's link apart from a photograph we linked.

The errno distinction is still needed for membership. A `realPathOf` overload reports `gone` only on ENOENT or ENOTDIR. Any other failure keeps the link with an empty `targetRelative`, and `membersIn` then takes the name from the link itself. It skips names inside the album's own folder, since those are loops. Callers of `remove` must pass the departed ids. Tests should check that a folder made unreadable and then restored keeps its photographs' state, links and journal unchanged, and that the user's own dangling links survive.